The rule for which dig-mark verdicts a marking leaves out (surface band and other ground) is written out by hand in several places: the marking loop, the tile notes, and the count of marked tiles. These copies can drift apart, and then the queued digs, the notes and the refusal decision would disagree. One shared definition should decide all three.

Today CommandApplier checks `verdict == MarkVerdict::SurfaceBand || verdict == MarkVerdict::OtherGround` twice. The first check skips pushing kCommandMarkDig into pending_commands. The second picks TileNote::Kind::LeftOut over Waits. MarkTally::marked() keeps its own separate rule: it sums the five verdicts a builder can take. If a verdict is added or moved, these copies fall out of step. The result could be a tile that is queued but counted as left out, or a refusal that does not match the notes. I'm adding a constexpr predicate next to MarkTally so everything uses the same rule. A switch in each place would still duplicate it.

marked() becomes a loop over tiles that skips left_out verdicts. It then counts every other verdict, so a new verdict is counted by default. That is the intended default. The applier uses the predicate both when skipping and when choosing the note kind. Behaviour should stay the same for the current verdicts. A test should check that the tiles queued, the LeftOut notes and marked() agree for a marking that spans both kinds.